Every place that guards a network reply spends several lines building its limits one field at a time before handing them over. The SOAP request path, the updater and the picture defaults repeat the same wordy pattern. Each site should state its size, silence and call limits in one compact expression, so they read at a glance.

Right now SoapHttp::sendRequest declares a ReplyGuard::Limits, assigns bytes, silence and call one by one from replySizeBytes, silenceMilliseconds and callMilliseconds, and then passes it to a new ReplyGuard. The updater's MainWindow::sendRequest and defaultPictureLimits do the same thing. Nothing is wrong with how it behaves. The noise just hides the three numbers that matter. Since Limits is probably a plain aggregate, I can brace-initialise it inline, as {bytes, silence, call}, and pass that straight to the constructor. That seems better than adding a constructor or a helper function, which would be a new API for something the language already does.

The risk is ordering. Aggregate initialisation follows declaration order, and silence and call are probably both integer milliseconds, so swapping them compiles without complaint. I need to check the struct's member order, bytes then silence then call, and write every site in that order, the picture defaults included. I also need to confirm that any default member initialisers still allow aggregate init under our C++ standard. A test should show that a reply which goes silent trips the silence limit rather than the call limit, and the other way round.